In `knownRegs`, each corner's texture coordinates (u and v) are read as if they were one `double`. The vertex floats are only guaranteed 4-byte alignment, so this is a misaligned, type-punned access. It is undefined behaviour, and alignment checkers can flag it. The texture coordinates should be read in a well-defined way, and the computed UV values must stay exactly the same.

Right now the `pair` lambda loads a vertex's u and v together. It casts `&p->u` to `const double*` and calls `_mm_load_sd`. `uv01` then adds the second corner with `_mm_loadh_pd` through the same kind of cast. `hostRenderVertex` floats are only 4-byte aligned, so a vertex can put u at an address that is not 8-byte aligned. Going through a `double*` tells the compiler to expect 8-byte alignment and a real double object. The underlying 8-byte load probably tolerates the misalignment on this hardware, but the code itself is undefined. An alignment sanitizer would likely object, and an optimiser is entitled to act on the alignment it was promised.

I want a load that states it only needs the 64 bits and nothing more. `_mm_loadl_epi64` on an `__m128i` pointer is generally treated by compilers as an unaligned, may-alias access, so I use it and cast the result to `__m128d`. With that in place, `_mm_loadh_pd` would reintroduce the same cast for `v[1]`. Instead I build `uv01` by unpacking the low halves of `pair(v[0])` and `pair(v[1])`. Copying with memcpy into a double would also work, but it is clumsier inside this intrinsic chain. The code still assumes v directly follows u in memory; that assumption does not change. A test should place vertices at addresses that are 4 mod 8 and compare the UV results against a scalar computation, ideally under an alignment sanitizer.